The make-versus-FTS5 benchmark does not run TlxMake the way `lexhound make` runs it. It commits the words table every 100,000 rows and raises the cache memory limit to 512 MB. The times and memory peaks it reports therefore do not reflect what users get from the real command. The benchmark should use the command's settings: everything in one transaction and the cache's default memory limit. It should still allow an explicit override through LEXHOUND_BENCH_MEMORY_KB.

In LexhoundMake the benchmark calls SetTransactions(100000) on the SQLite words link. It also calls SetMemoryLimit on the TlxCache with either LEXHOUND_BENCH_MEMORY_KB or a hardcoded 524288. The header comment explains the 512 MB value. The comment says that at the default 1000 KB, the cache's memory rule runs every few dozen new blocks and walks every cached word each time, which makes the full corpus take minutes. That workaround means the benchmark measures a configuration nobody ships. The point is to compare what `lexhound make` does against FTS5. The make path probably has its own fix for that cache cost elsewhere, but I still need to confirm it.

I will set the transaction size to std::numeric_limits<std::int32_t>::max() so all rows go into one transaction, matching the command. That requires including <limits>. I should check that the parameter type accepts an int32 max. I will call SetMemoryLimit only when the environment variable is set, so the cache keeps its own default. I prefer that to hardcoding 1000 here, because the benchmark then follows any future change to the default. The header comment needs to describe the new settings. With a default-limited cache, the peak resident memory counter should drop. The make time must stay reasonable on the full corpus, and that is what a run should confirm.